RAISERROR builds its user message error by hand, with a local 50000 constant, and other engine code does the same with inline SqlError numbers and texts. Message numbers, states and wording should be defined in one central place. That keeps them consistent and easy to check against SQL Server.

ExecRaiseError declares a local kUserMessage = 50000. For severity 10 or below it passes that number, the state, the severity and the formatted text straight to sink_->Info. It sets last_error_ to it when raise.set_error is on. Above 10 it builds a SqlError inline with the same values and reports it. Catalog::Detach and the substitution-type check build SqlError inline in the same way. A central message module already holds builders such as DatabaseOpenFailed, so I am adding UserError(severity, state, text, line) there and using it for both paths. I could keep the constant and only move the throw, but then the informational path would still own the number.

For the info branch I build the SqlError and read back note.number, note.state, note.severity and note.what(). This assumes what() returns exactly the message text with no prefix, so I still need to check that. A test should check that both severity bands still report 50000 with the same text and state. It should also check that last_error_ gets 50000 when set_error is on.